The rule that a keeper's '&' must be doubled before their text becomes a caption is copied by hand in several places: the window menu, the tank popup caption, and the options check boxes. It should live in one shared helper, so a future caption cannot forget it and show a stray shortcut mark or lose the '&'.

In rebuildWindowList, MainWindow copies the title of each visible or minimized sub-window and doubles every '&' before building the "&N title" menu caption. Without the doubling, a title such as "Fish & Chips" would give the menu item an unintended shortcut and hide the ampersand. LogbookWindow::prepareTankPopup and OptionsDialog::showSettings each repeat the same replace expression, with a comment explaining it. I put one free function, captionText, beside the other entry helpers in EntryWidgets, with a single comment on why captions need it. The three callers then use it, and the duplicated comments go away.

Keeping the leading "&%1" numbering outside the helper matters. Only the title is escaped, so the window number keeps its real shortcut. The helper copies its argument, so window titles and stored names stay untouched. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", that text without '&' passes through unchanged, and that the menu caption for window 1 is "&1 A&&B".